The comment in the HostServices constructor misdescribes where the user's idle time comes from. It splits the sources by X versus Wayland session, as if this constructor chose them. It should say plainly that one idle source is used per session, and point readers to where that choice is made and reported.

The constructor creates a host::WaylandIdle only when m_wayland exists and isConnected(). It then passes m_x, the session bus, waylandSession and m_waylandIdle.get() to HostIdle, which may be null. So HostIdle receives every candidate and, as far as I can tell, picks one. The current comment lists idle sources per session type: the X server, the session's services, or the compositor's idle notifications. That reads as if this constructor makes the choice, and it repeats selection logic that belongs to HostIdle and can drift from it. I still need to check in HostIdle that it really settles on a single source and exposes which one.

Rather than keep the comment in step with HostIdle's rules, I want it to say only that HostIdle chooses the one source and reports it. The front-application part stays: the window manager, or the compositor's window list under Wayland. No code changes here, and the construction order and arguments stay the same. There is no behaviour to test in this file. Any test belongs with HostIdle and should pin down which source it picks, and what it reports, when the WaylandIdle pointer is null and when it is not.